A replace preview over many files prints nothing until every file has been read, so on a large list the user watches a progress line and then gets everything at once. The preview rows should appear while the run is going, each file's rows as soon as that file and every file before it in the list are done. The output must stay in list order, with nothing lost or repeated. This includes when a file fails or the run is cancelled part way. Rows printed to the terminal must not run on from the progress line.

Today `runReplace` hands the whole file list to `runPipeline`. That calls `rewriteFiles<FileJob>` with a per-file callback that just returns `processFile(...)`. Each file's preview rows sit in its `FileJob.rows` until the run ends, and only then does `assemble` turn them into the result. The workers finish files in any order, and a file listed twice is rewritten once per listing, in list order, so it finishes in a later pass. Nothing can be shown before the end because nothing is handed out before the end.

I want an optional row sink passed through `runReplace` into `runPipeline`, defaulting to empty so other callers of the pipeline keep working unchanged. Calling the sink straight from the worker callback would be simple, but the order would depend on which worker finished first, and a preview printed out of list order is hard to read. Collecting everything and calling the sink afterwards keeps the order but defeats the point. So I'll put a small ordered stream between the two. It has one optional slot per list position and a `next_` cursor. When a file finishes, its rows go into its slot, and each filled slot from the cursor up to the first empty one is handed to the sink and released. Only rows of files that finished ahead of an earlier one are held, which keeps memory low. Slots are per list position, not per path, so a duplicate listing that finishes in a later pass just fills its own slot. Workers call in concurrently, so a mutex guards the slots. The sink is called under that lock, which also serialises the output.

Failures need care. If `processFile` throws, the slot would stay empty and everything after it would stall, so I fill it with an empty vector before rethrowing. A cancel can leave files never processed, with later ones already done and waiting. A `flush` after `rewriteFiles` returns walks the remaining slots in order, handing over whatever is filled and skipping the gaps. Empty row sets never reach the sink, so files without matches produce no call.

Once a file's rows are moved into the stream, I clear `job.rows`. The moved-from vector is otherwise only valid but unspecified, and the assembled result must not carry the same rows a second time. I still need to check that `assemble` and any counts or notices built from the jobs don't depend on `rows` being full when a sink is given.

Elsewhere, the CLI caller needs the new parameter, and its header declares `runReplace` and probably the `ReplaceRowSink` type. Before writing rows, the caller should clear the progress line without disabling it. That means `Line::clear` gets a way to erase the line while staying enabled, and a `beforeOutput` on `CommandRun` does this only when stdout is a terminal, since otherwise the output would run on from the line.

Tests should pin down several cases. Rows reach the sink in list order even when later files finish first. Each listing's rows arrive exactly once, including a file listed twice in a writing mode. A file that throws does not block the files after it. After a cancel, the completed files past the gap are still delivered. A file with no rows produces no sink call. The returned result does not repeat the streamed rows. Without a sink, the result should match what it is today.